When a pack batch starts, the first item waits until the progress dialog has been created before any packing begins, and every item loads and unloads the archiver library again. Packing should begin at once and the library should stay loaded for the whole batch. A failure to show the dialog should not stop the batch from running.

Right now CPackRun::Start opens m_dlg first, and only if that succeeds does it call m_batch.Start. So the first item waits for the dialog to be built. If Open fails or throws, CloseProgress runs and the batch never starts. My fix is to start the batch first. If Start fails or throws, only EndStateRestoring is needed, because no dialog exists yet, and Start returns true or rethrows. Once the worker is running, I open the dialog, using the same rule as before: it is unowned in the tray and owned by m_window otherwise. Any exception from Open is caught and answered with CloseProgress. Start then returns false, because the batch still runs to its end, only without being seen. Leaving the Open exception to propagate would be wrong, since the caller would believe nothing started.

Separately, CPackBatch::Run swaps the ArchiverReportsProgress call for a CArchiverLoaded that lives for the whole run. That keeps zip32j.dll loaded, so each ZipItem call finds it already loaded. Tests should cover three things. A failed batch start returns true and shows no dialog. A failed dialog open still returns false and lets the batch finish. Progress reports that arrive before the dialog exists are probably handled, but that path still needs a look.